When I verify a write against a running module, verification fails because of bytes the module changes by itself: its clock, the last code entered, the partition states and the devices on the bus. These are not settings that failed to stick. Verification should judge only the settings. It should still report a setting that did not stay. Differences in those self-changing bytes should be listed separately, for information, in both the window and the command-line output.

Right now `ModuleSession::verify` takes every range from the write record and runs `DiffInRanges` against the module image. Everything that differs goes into `report.missing`, so `confirmed()` fails whenever the clock has ticked or a code has been entered. I'll add a fixed list of the module's own fields: `mem::DeviceClock`, `LastCode`, `PartitionStates` and `DeviceOnBusMask`. Then I split each recorded range byte by byte into the runs inside and outside those fields. `missing` gets the diff over the outside parts, and a new `changedByModule` member of `VerifyReport` gets the diff over the inside parts. I split the ranges before diffing instead of diffing everything and filtering the result afterwards. The catalogue diff holds fields and unnamed bytes, and filtering by address after the fact would be fragile. Splitting also handles a recorded range that only partly overlaps an own field. The pages list should still come from all the ranges, so the reported pages do not change.

Other places need to follow. The header needs the new member and the static accessor. The GUI should show the own-byte differences in the tooltip and put them as rows under a separate page label when verification fails. The CLI writer should print them as a note. A test should corrupt all four own fields and still get "Запись подтверждена". It should then flip one setting, for example `SirenTime`, and get exactly one difference in the count, with the own fields listed apart.